How a link ended is scattered across several fields today: a coarse end state, a separate refusal, the front end's own reason, and whatever the sources answered. Each front end pieces these back together in its own way to decide what to say and whether to show a failure box, so some endings can be missed or worded differently between the command line and the windows. Every link should end with one clear outcome, set once it is settled, that both front ends can word the same way.

Right now `BeginLink` stores `Refusal(plan)` in `step.refusal` and marks the step `Refused` when it is not `Why::Saved`. When the front end's `Proceed` returns false, the step is marked `Stopped` and the reason goes in a separate `Why`. A fetch that returns nothing is marked `Quiet`, and everything else stays `Fetched`, so `saved()` has to look at both `end` and `result.ok()`. To know the real outcome, a caller still has to run `Classify` itself. That is the work the front ends repeat.

I want a single `ending` on the step. A refusal takes its ending straight from `Refusal(plan)`. `Proceed` returns an optional ending, so Kept, LeftAlone or NotStarted come back through it, and an empty fetch becomes Skipped. A step whose sources were asked gets its ending from `Classify(step.result)`. This classification has to happen in `SettleLink`, after the commit is waited on, because a failed placement overwrites the last attempt's result and should read as CannotWrite.

Two traps. First, `SettleLink` currently returns early when there is no commit, which would skip classification for steps with no commit. So the commit handling needs its own scope, with classification after it. Second, I cannot use the current `ending` to tell whether to classify, because refused or stopped steps must keep the ending they already have. That is why I am adding an explicit `asked` flag, set only when a fetch actually returns.

`StepHooks::Proceed` and every caller that reads `end`, `why` or `refusal` probably need updating as well.

Tests should pin down:
- a refused step keeps its refusal ending after settling;
- each ending `Proceed` returns survives;
- an empty fetch ends Skipped;
- a failed commit settles as CannotWrite;
- a step with no commit is still classified.